Tools that write hive files need a way to leave notes in them: comment lines directly above a value they set, or at the end of a key when there is no single value to attach them to. On a later run they must be able to remove exactly the notes they left before. A tool marks its notes with a prefix such as "; tool:". The user's own comments and comments under other keys must stay untouched. Without this, generated notes pile up or have to be edited by hand.

The document already keeps every physical line in fLines and an index in fEntries. Each entry has a Kind (ekSection, ekValue, ekOther), a folded Key, First/Last line numbers and a StartsSection flag, and CreateKey, DeleteKey and Index({}) maintain it. Comment lines probably already come through parsing as ekOther entries under the key they sit in. So I don't need a new entry kind. I can insert or erase raw lines and re-run Index({}), the same way DeleteKey does.

To add a note, I fold the name with RegFoldCase and search the entries from the back, so a value repeated across duplicate sections gets the note at its last occurrence. I insert the lines before that entry's First line. If the name is empty or no such value exists, I call CreateKey, find the key's last section, and walk its entries until the next StartsSection. I track the last line that is not blank and insert after it, so the blank separator before the next section stays in place. If that line has no Eol (a file without a trailing newline), I give it DefaultEol(), and the new lines use the same ending. An empty lines vector does nothing.

Removal also goes from the back, so erasing by line index doesn't shift entries I haven't visited yet. I only look at ekOther entries of the same key whose left-trimmed text starts with ';' and with the prefix. I check only the entry's First line, which I think is fine if comments index one line per entry. I still need to confirm that. An empty prefix would remove every comment in the key. Callers will probably do all this inside EditHiveFile. The test should pin down the exact serialized output: a case-insensitive match on the value name, a missing name falling to the end, several lines staying in order, a removed count of 4, the comment under the other key surviving, and an empty document gaining the key with "\n" endings.